The in-memory crashing file system used by the crash tests has grown beyond what those tests need. Besides tracking synced bytes and names, it reads files back, reports a status and keeps a file mode. The mode is even given a default that guesses at the usual umask. The tests only exercise writing a file and surviving a crash, so this extra behaviour is untested and can drift from how a real disk behaves. I want the double cut back to what writing a file needs, with reading, status and mode changes clearly failing. That way no test can quietly depend on a made-up version of them.

Today CrashingFileSystem::Open creates a Node with its mode set to the requested mode masked by 0755, standing in for a 022 umask. Read copies bytes out of the node's data at an offset. Stat reports the data size and that mode with folder false. SetMode overwrites the mode. Node carries a mode field that defaults to 0644 for this. None of it touches the crash model, which is only data against synced and names against what SyncFolder flushed. The umask guess is also an invented rule that a test could come to rely on without anyone noticing.

I'll have Open create a plain Node and ignore its mode argument, leaving that parameter unnamed. I'll drop the mode field from Node. Read will return -1, and Stat and SetMode will return false, written inline in the class. The class comment will say that reading, Stat and SetMode fail. Removing the overrides isn't possible, because FileSystem declares them and the double has to stay concrete. A failing stub is more honest than a guessed success. The <algorithm> and <cstring> includes in the implementation file were there for the read path and can go.

The risk is the writing path itself. If the code that replaces a file stats the old file or sets a mode on the new one, it will now see failure under this double. That could turn a tolerated step into an abort, so I still need to check how the writer handles a false from Stat or SetMode. Separately, CreateEmptyFile in the file engine calls ::open and ::close directly. Routing it through RealFileSystem() keeps it on the same interface. The crash tests should still show that only synced bytes under synced names survive. A small check can confirm that Read returns -1 and that Stat and SetMode return false.